A request's "all requests complete" or "all command requests complete" event can be lost. When it finds another request still running, it is held back, and only that later request's own event stands for it. If the later request is cancelled, or has no handler of that kind, nothing is ever raised, and a wait on the earlier request never ends. The held-back event should still fire once the table is idle, and cancelling its request or purpose should drop it.

Today a request's completion event runs on the main thread after its OnResponse. If a request of the table, or a command request, is still unfinished at that moment, the event is kept back. The contract relies on the later request's own event to stand for it when that request ends. That breaks in two cases. A cancelled request raises nothing, and a request without an OnAllRequestsComplete or OnAllCommandRequestsComplete handler raises nothing either. In both, the earlier request's event simply disappears.

I'll have the table itself hold these events, under fLock, recording each event's kind, its origin request and that request's type. When a request's completion runs, I count what is unfinished under the same lock. If its kind is still busy, it queues its own event, and only if it would actually raise one. If its kind is idle, it takes every held event of that kind and raises them, with itself as the sender. A request whose own event stands also takes the others but drops them unraised, so nothing is raised twice. Cancel must drop held events whose origin is the cancelled request, and CancelAll must drop those of the cancelled purpose, since the handlers' owners cancel before they go away. Dropped handlers should be destroyed after the lock is released. RemoveFromList must clear the origin, because the address can be reused by a later request.

The test should hold one request's delivery in the queue while a second starts. It should then check three outcomes: the events arrive from the second request when it is cancelled, and when it has no handlers; and nothing arrives when the first request's purpose is cancelled.